The SQL Server module and its table designer need user-facing texts that the app's translatable string collection does not provide yet. These include a confirmation that asks whether to act on a job, messages for an invalid column name, a duplicate column or an invalid column type, and the column property labels (type, length, precision, scale, nullable, primary key, identity, default, schema). They also include errors for a database with no schema to choose, columns that could not be loaded, and a cell that does not match a column. Every one of these should be translatable and should sit with the app's other localized texts.

Today the LocalizedStrings class holds per-screen groups of static functions. Each one returns QCoreApplication::translate("LocalizedStrings", ...) and fills any placeholder with arg. QueryExecutionFailed is one example. The SQL Server module (its demo service is being registered in DemoServices::all, and its catalogue icons are being drawn) and its table designer have no texts of their own here. If they wrote their strings inline, those strings would escape translation and the test that walks every text method.

I follow the existing pattern exactly, one function per string under the same "LocalizedStrings" context, declared in the header under a new comment for the SQL Server module and the table designer. Two texts take a parameter. TheJob(verb) builds "%1 the job?" so that a caller can pass a verb such as start or stop. CellNotInTable(cell) names the missing column in quotes. I keep the parameter as a %1 placeholder filled by arg and do not build the sentence by concatenation, because translators need to see the whole phrase and may need to move the verb. The labels Type, Length, Default and the rest are short generic words. I keep them as separate functions and do not reuse some existing similar word, because their meaning is specific to column properties and translators may render them differently there.

The text-method list that the tests iterate also has to gain every new function. The two parameterised ones go in through TEXT_OF with a sample argument, so that each string gets checked for being non-empty and for having its placeholder filled. A test should pin that down: after the argument is applied, TheJob and CellNotInTable contain the argument and no leftover %1. Separately, the navigation title label is being switched to plain text, because table and schema names from the bridge may end up in titles.